When a facelet string is pasted into the input tool's text field while it already holds a full 54-letter line, the result is not converted. The field caps input at 54 characters, and only an exact facelet string is recognised. Pasting into a full line should replace it with the converted tool line, as a paste into an empty field does.

Right now `TextEdited` hands the whole typed text to `ToolTextFromFaceletString`. That only works when the text is nothing but the facelet string. The dialog's `QLineEdit` also sets `maxLength` to `kToolTextLength`, so pasting into a full line gets cut off before the state sees it. Anything that isn't converted is lower-cased and cut to 54 characters. I'll raise the field limit to twice the line length, which leaves room for a full line plus a paste. Then `TextEdited` slides a window of `kToolTextLength` across the typed text and takes the first slice that converts. I'd rather do that than try to guess where the cursor was, because the state only ever sees the resulting text.

If no window converts, the old behaviour of truncating to 54 stays. Text shorter than 54 characters has no window to try. The comments in the header need updating to match. The state test should add a case with the facelets inserted at position 10 of `kRestoredToolText`. The dialog test should drop its `maxLength` check of 54, then paste at the end of the erased line and expect the text size to be 54.